The check boxes in the recording list do not show up properly against the list's black, white-text styling, so users cannot tell which rows are ticked. Several behaviours also have no end-to-end checks: setting the volume to zero should tick Mute and silence the output device, raising it again should un-mute, the Mute box should toggle silence, and Select All should tick every row and clear itself when a category turns out empty. The report also needs rough start-up, memory and CPU figures for three-channel playback that can be measured on demand without slowing the normal test run.

The list is styled entirely in black and white: items, selected items and the widget background. Nothing styles the check-state indicator, so the box is drawn with the platform default, which probably gets lost against that scheme. I will add indicator rules to the same style sheet in SetupList: a small box with a white border on black, filled white when checked. Keeping it in the existing style sheet string fits the rest of the list styling and avoids a custom delegate just to paint a square.

For the behaviour tests I use the ViewerApp fixture, which drives the real main window, engine and card library. For volume, I read back what the device sees through waveOutGetVolume from the platform waveout layer. That checks the result that matters instead of the slider state alone. Its value packs both channels into one DWORD, so the default of 50 should read 32767 in each half. I set the slider to 0 and call OnSliderSettled to act as the end of a drag. After that Mute must be ticked and the device volume 0. One Key_Up sent to the dialog should move the slider to 5, clear Mute, and give 3276 per channel. Two mouse clicks on the Mute box should then go silent and come back to the same 3276 level. That last check pins that un-muting restores the slider's level, not the default, and not zero. I seed the local with 0xDEAD so a call that fails to write shows up as a mismatch.

For Select All, I tick the box and call OnSelectAll, then check that every top-level item in List() reports Qt::Checked, looping over RowCount so the test does not depend on how many recordings the sample card holds. The edge case is an empty category. I remove the card's RECORD/MANUAL folder in the fixture's copy, list category 3, and expect zero rows with Select All no longer checked. I am assuming category 3 is the manual recordings folder. That mapping still needs a look before I rely on it.

The figures are not checks, so the test is named with gtest's DISABLED_ prefix and runs only with --gtest_also_run_disabled_tests. It builds its own dialog on a temporary copy of the sample card and stubs the message box to return Ok so nothing blocks. It times from construction until the list has rows and the window is visible, then records resident memory. Next it double-clicks row 0, the three-channel recording, and waits until playback passes one second. It then pumps events for up to ten seconds while PlayState stays 0, tracking peak resident memory. CPU share is process user plus system time from getrusage over wall time. Resident memory comes from the VmRSS line of /proc/self/status, so these figures are Linux-only, and ResidentKb returns -1 if the line is missing.

This needs sys/resource.h and the waveout header. I also need to confirm that fstream, filesystem, QElapsedTimer, QTemporaryDir and QMessageBox are already included, and that WaitUntil and Pump are reachable outside the fixture, since the figures test is a plain TEST.

What the tests must pin down: the exact per-channel device values at 50, 5 and 0, the link between a zero volume and the Mute box in both directions, restoring the prior level on un-mute, every row ticked by Select All, and Select All clearing itself when a listing comes back empty.